When an image or file in a conversation fails to download, the exported note still embeds it as a local attachment (`![[name]]`). No such file is ever written, so the note points at something missing and the original location is lost. This happens when the page answers with an error, answers with no data ("Incomplete Data"), or never answers before the stall timeout. In every one of these cases the note should keep a normal Markdown link or image that points at the remote address instead. Addresses with spaces or parentheses must still work as links. Successful downloads should keep embedding as before.

Today `AssetDownloads::downloadAndLinkAsset` picks a filename for each remote asset, schedules its download and returns `![[name]]` without knowing how the download ends. `saveDownloadedFile` removes the entry from `pendingDownloads_` and inserts the bytes into `assets_` only when there is data and no error. Otherwise it drops the answer without recording that the address failed. When `waitForDownloads` gives up on a stall or at the deadline, whatever is still pending stays pending. So the rendered note links to files that are never among `assets()`. The existing tests even expect this: after a stall they want `![[one.png]] ![[two.png]]` while the assets map is empty.

The fix needs a record of which addresses failed. I'll add a `failedUrls_` set under the same `pendingLock_`. `saveDownloadedFile` adds to it on an error or missing data. An `abandonPending` call, made when the wait gives up, moves every still-pending URL into the set and clears the pending map. Because the map is cleared, an answer that arrives after the wait is probably ignored, since its URL is no longer pending, so nothing stale lands in `assets_`. I still need to check that `saveDownloadedFile` really does nothing for an unknown URL and that the converter calls `abandonPending` on every give-up path. Then, when linking, `hasFailed(address)` switches the output from `![[name]]` to a remote link. The conversion runs in two passes, `process(true)` and then `process(false)`, so by the second pass the outcome is known.

The code already builds remote links in the branch for assets that are not downloaded. That branch concatenates the raw address, which breaks on blanks or parentheses. The renderer has its own private `linkTarget` helper that percent-encodes them. Rather than copy that helper a second time, I'll move the escaping into a shared `MarkdownEscaping` unit with `linkDestination` and `linkText`. Both the renderer and a new `remoteLink` helper will use it, so the non-downloaded branch and the failed branch produce the same form. For a failed file, the link text is the chosen filename. For a failed image, the alt text is left empty, which is what the new test expects.

There are several edge cases. The same image can appear twice in one message. Both occurrences must become remote images, and neither may fall back to an embed because scheduling deduplicates through `scheduledUrls_`. A file URL with spaces and parentheses must be encoded in the destination while the readable name stays in the text. Successful siblings in the same note must still embed, so the failure state has to be per URL and not global. I'll add `hasFailures()` for callers that want to report partial failure.

The existing timeout tests change their expectations. In the cross-thread test the unanswered asset now shows as a remote image. In the stall test both assets do.

The new test is parameterised over three ways a download can fail: an error answer, an answer without bytes carrying "Incomplete Data", and no answer at all until the 150 ms stall. For each case it checks that the kept asset still embeds and that both occurrences of the failing image become remote images. It also checks that the file becomes a link whose destination is percent-encoded, that no `two.png]]` embed survives, that only `one.png` is in the assets even after a late answer is fed in, and that the log has the matching "❌ Download failed for …" or "⚠️ Download stalled for" line.